Queries whose WHERE or join conditions are simple spend most of their time in the general expression evaluator. Typical cases are an integer column compared with a constant, an integer column IN a list of constants, a LIKE with a constant pattern, and AND/OR/NOT over these. The tree is walked again for every row. IN sub-queries that return an integer column also build a full value node for each answer row. These common filters should run faster. Results must stay exactly the same, including how NULL is handled, short-circuit order, and outer-join rows of NULLs.

Today `EvaluateSourceCondition` builds a `TEvaluationContext` and calls `EvaluateExpression` on the condition tree for every candidate row, then checks `is_null` and `TokenTruth`. Nothing done for one row is kept for the next. Constants, IN lists and LIKE patterns are re-read each time, and each column value is fetched through `SourceColumnCallback`. `ExecuteSubQuery` has the same per-row cost: for every answer record it allocates a `TExpToken` Column node, and the answers are later sorted by `CompareTokenValues`.

I will compile each condition once into a `TFastCondition` and keep it in `fast_conditions`, looked up by the address of the condition token. The same condition is usually tested many times in a row, so `last_fast_condition` makes the common repeat a single pointer check. The linear search only runs when the condition changes, and a new entry is created only when none matches. Any shape the compiler does not recognise falls back to `EvaluateExpression`, so correctness rests on each fast shape matching the evaluator exactly. That means keeping the right-side-first order, the NULL rules for comparisons and for NOT IN / NOT LIKE, and reading NULL when a table's `null_row` is set or it has no record yet. The compiled nodes hold table pointers and constants read at compile time. `ExecuteSelect` must therefore drop them at the start of each execution, so I am replacing `sub_query_values.clear()` with `ClearExecutionValues()`, which probably clears both. Its body still needs a look.

For sub-queries, when the answer column is an integer type with `physical_size` of 8 or less, I read each value straight from the record into a zeroed 16-byte image and call `AddInteger`, or `AddNull` for NULL. `kFieldTypeLargeInt` goes through `ReadInt64Value`. Integers of the family compare equal exactly when their 64-bit values do, so membership can use a hash set, and token nodes are built lazily only if a comparison needs them. Tests should cover NULL columns under =, <>, NOT IN and NOT LIKE, outer joins, re-executing with new parameters, and an integer IN sub-query that contains NULLs.